The KLX and control-unit trip unit classes each build their own characteristic label and model-type title text, and the PQN class has its own copy of the model-type lookup. I want one shared behaviour for all of them, so their dialogs and titles cannot drift apart.

Today both CharacteristicLabel methods look up "OperateCharacteristics\<code>" through Host().MultiLang().LabelText and fall back to the code itself when the label is empty. Both ComponentTitle methods take LocaleText of the Data "ModelType" and fall back to ModelNameOf. The PQN class does the same lookup in its own ModelTypeOf, but falls back to reading "ModelNo". These are three copies of one idea. I will put two inline helpers into the SettingTexts header, which the trip unit classes already share, and have each class call them with Host().MultiLang().

The header then needs the data object and lang includes. The shared model helper falls back to "ModelNo", as PQN does. I still need to check that ModelNameOf gives the same result, so the KLX and control-unit titles do not change. A test should pin three things: a missing characteristic label yields the bare code, an empty localized model type yields the ModelNo, and a known model type gives its localized text.